The StatusPage header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces. One comment runs past the column limit that the reformatted test code now respects. The header should match the style, with no change in behaviour.

In the StatusPage class, public and private sit at column zero, while the members are indented four spaces. The comment above StoreWhole is one long line that runs past the width the rest of the code now keeps to. In the companion test file, long signatures and expressions are being wrapped to fit that width, so this header is the part that stays out of line. That is probably a formatter configuration applied across the project, with this file not yet reformatted.

The fix is cosmetic only. I indent the access specifiers by two spaces and break the StoreWhole comment after "is an", putting "Overflow." on a second line. I leave declarations, member order and names alone, so nothing observable changes. There is no new behaviour to test. The existing StatusFixture tests should keep compiling and passing, and that is enough to confirm the edit is purely about formatting.